Listing a folder on the card is slow when it holds many files. Every entry that matches the pattern costs a separate trip to the file system to learn its size, and a second one for links. Most walks, such as a pass over thousands of charts, only need names and kinds and never look at the size. I want listing to ask the card only for what a caller actually uses. Folders, regular files and links must still be told apart correctly, and sizes must still be right, including through links. A file that disappears after the folder was read should report a size of 0.

Today FoundFile_t::Next calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that survives the dot and fnmatch filters. For a link it calls fstatat a second time, following the link, to get the target's size. It then fills isFolder_, isRegular_ and size_ eagerly. If the stat fails with ENOENT the entry is skipped. If it fails in any other way, the code falls back to d_type for the folder flag. The directory entry often already states the kind in d_type, so most of those calls are only there for the size, and callers seldom ask for it.

My plan is to trust d_type whenever it is neither DT_UNKNOWN nor DT_LNK. In that case isFolder_ and isRegular_ come straight from it, and only a regular file is left unsized. Size() then does the fstatat on first call. It uses the dirfd of search_->folder and the narrow name kept from the entry, so I need a narrow_ member. sized_ and size_ become mutable because Size() is const. Links and unknown kinds keep the existing eager path unchanged and are marked sized. That is why the lazy stat can use AT_SYMLINK_NOFOLLOW: a DT_REG entry is never a link. I considered stating lazily for every entry, but links need the follow-through and DT_UNKNOWN gives no kind at all, so those have to be stated up front.

There is one behavioural shift to handle. A regular file deleted between readdir and Size() is no longer skipped. It shows up as regular, and the lazy stat fails or finds something other than a regular file, so the size stays 0. I will say so in the header comment on Size(). Size() has to be asked before the next Next, because Next resets sized_, size_ and narrow_. Tests should check that a regular file's size is right when asked, a folder gives 0, a link to a file gives the target's size, and a file removed after Next still lists but has size 0.